A compile warns before it writes over a map that another program has changed since the last compile export. The check compares only device, inode, size and modification time. A same-size rewrite that sets the old modification time back (cp -p, touch -r) therefore slips through, and the compile silently overwrites someone else's edit. This must also hold after the document is saved and reopened. Documents saved by older editors must still load and still work as before.

Right now a stamp records device, inode, size and modification time in nanoseconds. StampText writes these four numbers and then the path into the "Compile export" record, and StampFromText reads the four numbers back and takes the rest of the text as the path. The modification time can be set back by any program, so comparing it does not prove the file is untouched. The change time, st_ctim, is one no program can set back. So I'm adding a `changed` field to FileStamp, filling it in StampOf, and having SameFileAsStamped compare it only when both sides know it. Older stamps carry no change time, and I use -1 for that case so they keep working under the old comparison.

For storage I considered appending a fifth number, but then an older stamp's path and a newer stamp's change time would be hard to tell apart. Instead I prefix the change time with 'c' and place it before the path. A stored path is absolute, so it cannot begin with 'c' followed by a digit. A stamp with changed < 0 is written exactly as today. When reading, I reject a negative value and a missing path after it, and I reset `changed` to -1 when there is no prefix.

The test should cover a same-size rewrite with both a new and an old modification time, both with and without a save-and-reopen. It has to wait until the file clock ticks past the export's change time, or the rewrite could land on the same ctime.